The command-line tool ignores the server a user picked in the window. The window stores that choice in archive.ini, but the CLI only knows about a server when --archive is given. Because of this, "archive sync" refuses to run and downloads made from the terminal are never pushed to the site's server. The wanted behaviour: without --archive, the CLI uses the server chosen in the window, and --archive still wins when it is given. If the stored setting cannot be used, the user is told why and it is skipped.

Right now CliRunner::keeper() builds its ArchiveKeeper from options_.archive and falls back to ArchiveLocation::standard(), which has no server. archiveSync rejects the call before any session starts unless options_.archive holds a server. It also takes the server's name for failure messages from options_.archive. So the server can only ever come from the flag. The window, meanwhile, now resolves its location through ArchiveSetting::choose. That function takes the parsed --archive value, falls back to archive.ini, and reports any setting it had to skip in a Result.

The plan is to have keeper() call ArchiveSetting::choose too, so the CLI and the window agree on where the archive lives, instead of reading archive.ini a second way. When setting.problem is not empty, I print it as an error through Txt::ArchiveSettingIgnored, in the session's UI language or 'p' if there is no session. That way a bad archive.ini is reported rather than silently dropped.

archiveSync can no longer check options_ up front, because the server may come from the file. It has to start the session, build the keeper, and then check k.location().server. Its usage error should mention both sources. The server failure message must also use k.location().server->text(). The CLI keeps its default synchronous pushing; background pushing is only for the window.

Tests should pin down four things. Sync with only archive.ini pointing at a server that is down fails with status 2 and names that server. --archive overrides the file. A download made with a working server in archive.ini leaves stderr empty. The archive list then shows the new entry.